When a server's reason phrase, an offered version string or a log line is too long and gets cut short, nothing shows that it was cut, so readers take a clipped fragment for the real text. Shortened text should visibly end with an ellipsis and still fit the same length limit.

Today overlong single-line text is clipped at a fixed length and simply stops. The 503 reason phrase shows "Busy now " followed by 491 'z'. The update offer shows a 40-character version ending mid-word in "expi". Log lines keep 499 'v', or 498 'v' plus a whole smiley, and never split the surrogate pair. The reader gets no sign that anything is missing. I want the clipped form to end in U+2026. The ellipsis must count against the existing limit, not sit beyond it, because the update-offer test asserts the shown string is exactly 40 units. So when text is too long, I keep one unit fewer and then add the ellipsis.

The tricky edge is a surrogate pair at the boundary. With 498 'v', a smiley and "w", the smiley no longer fits next to the ellipsis, so it goes whole and the result is one unit short of the cap. That is better than a broken character. With 497 'v', a smiley and "wx", the smiley fits and the ellipsis follows it. The tests should pin down these boundary cases, and the reason-phrase expectation moves to 490 'z' plus the ellipsis.

The three call sites probably share one shortening routine, but that still needs a look. Any other caller that depends on a clipped form without a marker also needs a look.